Test code that changes environment variables keeps two separate copies of the "set it now, restore it at scope end" logic. The special-folder tests have a private helper, and the multi-variable scoped environment has its own. Neither can make a variable absent for a scope. Only a value can be set, including an empty one. Upcoming tests, such as those for relaunching the file manager from the main window, will need to remove variables as well as set them. I want one shared way to set or unset a variable for a scope, with the old state reliably restored.

The special-folder tests define a local Environment class in an anonymous namespace. It reads the old value with getenv, calls setenv, and on destruction either restores the old value or unsets the name. It keeps the name as a raw const char*. ScopedEnvironment does the same work again, keeping a vector of name and optional-old-value pairs and replaying them in reverse in its destructor. Neither one can express "this variable must not exist here". The only input is a value string, and an empty string is still a set variable. That difference matters for XDG_CONFIG_HOME, where the tests already check that an empty value falls back to HOME/.config.

I'll move the single-variable logic into a shared EnvironmentVariable header. It takes a name and an optional value, and nullopt means unset for the scope. The special-folder tests then use it directly. They pass names only as const char* literals, with values that are literals or std::strings built from temp paths, but the constructor should still accept a std::string name and keep its own copy. A borrowed pointer is fragile once ScopedEnvironment forwards names from strings of its own.

ScopedEnvironment becomes a vector of unique_ptr<EnvironmentVariable>. The objects are neither copyable nor movable, which is why the vector holds pointers. Its destructor pops from the back, which keeps the reverse-order restore that matters when the same name is set twice. I considered keeping the pair vector and only adding unset support there. That would still leave two copies of the restore logic, and the special-folder tests would stay separate. ScopedEnvironment::set now takes an optional value, so callers can unset too. Existing callers that pass strings should still compile, but that needs a check.

The Relaunch button is being wired to a real action in the same effort. The layout test that expected it to do nothing drops that part. New relaunch tests will probably lean on this helper to steer which file manager gets stopped and started. Tests for the helper itself should pin down four things: an existing value comes back, a variable that was absent is absent again, nullopt removes a variable that was present, and nested settings of one name unwind to the original.